A GIF whose first frame is fine but whose later frame is too large in one dimension, while its pixel count stays under the cap, fails to load entirely. Such a frame should end the animation with the earlier frames kept, as a frame over the pixel cap already does. The GIF reader should also stop keeping its own copy of the image's size rules.

Today, Walk asks a local FitsLimits helper whether each frame after the first fits. The helper rejects zero width or height and frames whose area exceeds image.GetMaxPixels(), and on a no the walk breaks and keeps what came before. Right after that, image.CheckSize fails the whole read for anything it refuses. CheckSize also enforces kMaxDimension on each side, which FitsLimits ignores. So a later frame that is too wide or too tall, but small in area, gets past the soft check and then fails the file. The two checks can drift because the rules are written out twice.

Rather than adding the dimension bound to FitsLimits, I am putting the question on CxImage itself as a const SizeAllowed and having CheckSize start by returning true when it holds. That way the soft check and the failing check cannot disagree. SizeAllowed takes uint64 arguments, so the product needs no cast at the call site. The first frame still goes straight to CheckSize and fails with its message. A test should cover three cases. First, a two-frame GIF whose second frame exceeds kMaxDimension with a small area should load with one frame. Second, the same oversize first frame should still fail. Third, a later zero-sized frame should still end the walk.